The telnet port from a profile is taken as typed, with only a blank replaced by 23. A value that is not a valid port reaches the telnet client or the terminal connection unchecked. An invalid port should be refused with a clear error, and the built-in terminal needs the port as a number.

Today telnetPort trims profile.TelnetPort and falls back to "23" when it is empty. Anything else, such as letters or a number out of range, is handed on as text. The built-in terminal's connect wants a quint16 port, so it needs a parsed number. The same check should govern the command line given to an external client, so both paths agree.

I'm adding a public TelnetPortOf that returns 23 for a blank entry. Otherwise it uses the shared PortNumber helper, which the profile dialog now delegates to as well. On failure it throws RunTimeError with ErrOverflow and a message naming the trimmed text. telnetPort becomes just the string form of that number. Reusing PortNumber keeps the digit and range rules in one place instead of a second copy here. Blank-but-whitespace input still means 23. Tests should pin a blank entry to 23, a padded valid number being accepted, and non-digits or an out-of-range number throwing.